Many C entry points take optional output pointers (status, errors, nnz, direction) that callers may pass as null. Each one repeats the same few lines by hand to fall back to a local when the pointer is null, and functions with two outputs repeat them twice. Every function should handle a null output the same way, written once, without any change in behaviour for callers.

Today each of these functions declares a zero-initialised int local and points the parameter at it when the caller passed null. kvoblk_pat_max_nnz and blkpat_dim do this for both nnz and errors, and kvoblk_pat_ini does it for errors. The same idiom appears in the Schubert update, the pre- and post-solve brackets, blk_compute_vgrp, blk_numeric_jac, kvoblk_npat and kvoblk_npat_step. The copies differ only in the local's and the parameter's names, and nothing stops a new entry point from getting it slightly wrong. I'd rather have one macro, KVOBLK_OUT, take the parameter name and do the redirect. A helper function can't rebind the caller's pointer to storage that lives in the caller's frame, so a macro is the practical form.

Because two outputs sit side by side in one scope, the macro has to derive the local's name from the parameter, probably by token pasting, or the second use won't compile. It must keep the zero initialisation, since code like ++*errors and the early return in blkpat_dim for nvar or neq at most 0 depend on the target starting at 0. A test should call these functions with null outputs and with real ones, checking that nothing crashes and that counts and status values come out exactly as before.